The sources no longer match the project's formatting style. Trailing comments are padded to columns that no longer line up, and some declarations and initializer lists are wrapped short of the line limit while others run past it. This shows up in headers, forms and tests alike. The code should look as the formatter would leave it, so that later edits produce diffs with only real changes in them and reviews stop tripping over whitespace noise.

In this header the binding-slot struct aligns its trailing comments with extra spaces. The padding after the options pointer and the bitNumbers vector no longer matches the single comment on savedHandlers. The second BindComboBox overload and BindControl are broken across two lines even though a longer line is evidently allowed: the BindCheckBoxes declaration already runs to a similar length on one line. This is formatting drift, probably from hand edits made after the style settings were widened. It is not a behavioural problem.

I will rerun the project formatter instead of touching lines by hand, because hand fixes drift again. That means the other files move in the same pass. The flag constants and var-def struct get realigned comments. The typed-field structs get the same. A range-for in the rule form wraps before its braced list. The test tables get wrapped or exploded initializers, and the BindControl lambda in the failure-code test moves into a multi-line body.

The risk is that a reflow changes meaning. For example, a default argument could get lost, or an initializer element could be dropped or reordered. So I will check that the BindComboBox signatures keep freePart defaulting to nullptr and keep the same parameter order. I will also check that every test case keeps the same fields in the same order. No new tests are needed. The existing suite should build and pass unchanged, and a second formatter run should leave every file untouched.